When an angle picture inside a template document or a model file cannot be decoded, it is dropped without a word. The document still opens, and its angle list is one view short. The user is never told that anything was lost, and the views that remain shift position against the index the file stores. Such a picture should count as damage, the same as angle pictures that have no texture. The template document should be refused with the usual "文件格式不正确" prompt, leaving no angle records behind, and reading the model file should fail.

At present, ReadAngleBlock reads count − 1 blobs for a region. It runs each one through decode and ToModelPicture, and when the result is null it simply skips the push_back, so an empty picture never lands in anglePictures. Then it puts the owner's texture at min(current, size). So an unreadable picture drops out quietly. The tests pin this down: the document opens, no prompts appear, two pictures are left instead of three, and in the handmade case currentIndex moves. Because the texture's slot is clamped against the shortened list, that skip is exactly what makes the stored index point at a different view.

I want a null picture to throw StreamError while `decoding`, the same way a missing owner texture already does. That way the failure travels the same path as every other bad document: the scene is emptied, the undo is handled, and the format prompt appears. I could instead put a null placeholder in the list, but the header comment promises that an empty picture never joins the list, so that is ruled out. I also cannot throw on null every time. The sizing pass gets null pictures on purpose and keeps none, so when `decoding` is false the skip stays, and only the decoding pass becomes strict. The header comment needs to say this, and so does the comment on Optional, which right now claims the block leaves the picture out.

The tests change with it. In the pictures test, half of a PNG in the angle list now makes ReadTemplateDocument return false, prompt once with "文件格式不正确", and leave angleRecords empty. The model-file test should expect StreamError for a half PNG. I'd give it as the only angle blob, so the throw can't be blamed on anything else. The existing checks stay: an entry without a texture still throws, and a good one still yields two pictures. The handmade test gets renamed to say the file is bad. The unreadable case leaves its special loop in the bad-documents test and joins the case table, so it is checked the same way as the others.

One edge I should check: the first test goes on to read a whole picture into the same scene after the refusal, so the refusal must leave the scene usable. Going by the bad-documents test, whose name says bad documents empty the scene, it probably does.